The simulator's CO serial line and the aircraft SDK serial line each set up their board-side pseudo-terminal with their own copy of the same code. That code opens a pty, makes the slave raw at 460800, makes the master non-blocking, marks both ends close-on-exec, replaces the symlink at the link path, and opens the .rx/.tx trace files. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to open a board line. Both lines should keep behaving exactly as they do now, including their error messages.

Today CoLine::start and AircraftLine::start each open their own line. Each calls openpty, runs cfmakeraw on the slave and sets both speeds to B460800. Each sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. Each unlinks linkPath_ and symlinks it to the slave name. When traceDir_ is set, each opens base.rx and base.tx for writing, where base is traceDir_ plus the link's last path component. The failure messages are identical word for word. Only the comments differ. The aircraft comment gives the reason the slave stays open: so the master does not read EIO between the daemon's opens. That reason is worth keeping next to the shared code.

I will move this sequence into a helper declared in board_line.h, openBoardLine(linkPath, traceDir, ends). It fills a struct with master, slave, slaveName, rx and tx and returns whether setup succeeded. The alternative was a common base class for the two lines, but their start() methods diverge right after setup: protocol registration in one, an AircraftLink in the other. A plain function fits better.

One edge case matters. In the old code a failure after openpty, such as a failed symlink or a missing trace file, returned false with the descriptors, and possibly one FILE*, already stored in the members, so stop() and the destructor could clean them up. To keep that, each caller copies every field out of ends before it checks the result. The helper must therefore fill ends as far as it gets, and it must leave the unset fields at whatever value the members already treat as "not open". I still need to check that those defaults match. The board_line source has to be added to the build. A test should open a line into a temporary directory and check three things: the symlink resolves to the slave, the slave is raw at 460800, and the trace files exist. It should also check that a symlink failure still returns false and that stop() leaves no descriptors open.